On PostgreSQL, an export can be kept out of a period for good by ordinary saves. If saves overlap so that one always holds the period before the last one lets go, the export never gets its turn and ends up failing its wait. An export should instead take its place in line for the period. Saves that start after it should wait behind it, so busy users cannot starve an export.

`locking::lockPeriod` is called in two ways. Saves call it with `false`, and the export calls it with `true` plus a callback that tells the screen it is waiting and a limit. The scenario I need to pin down is saves that never leave a gap. Each new save already holds the period before the previous one releases it. Unless an exclusive waiter blocks new shared takers, the export only ever sees the period held and waits until its limit. I still need to look at how `lockPeriod` takes the period on PostgreSQL. The fix belongs there, probably so that a waiting exclusive request stops later shared requests from getting in. A retry loop on the export side would not help, because the period is never free. SQLite has one writer at a time, so this case does not arise there and the test skips it.

The test runs saves from a thread that alternates between two connections, each passing a limit of 1. A save the locking refuses is caught as an `AppError` and simply drops its hold. That models saves timing out behind the queued export, and it lets the older save release so the export can get in. The main thread waits until a save holds the period. It then asks for the exclusive lock with a limit of 10 and expects no throw. It also expects the callback to have been called at least once, which proves the export actually waited rather than found the period free. Afterward it stops and joins the thread.